The scraper and the demo tests each keep their own whitespace-trimming helper: `TrimControl` from the app's text header, and a local `Trim` in the demo test. This lets the test and the production scraper drift apart on what counts as trimmed. Both should share one ASCII trimming routine so their behavior is guaranteed to match.

Right now `ScrapeSearchPage` strips tags from each row name and then calls `TrimControl`, pulled in from "app/core/text.h", on the bare name and on the uploader. The demo test has its own `Trim`, which erases leading and trailing bytes with values of 32 or less. Its query encoder also comes from a demo-specific header. I want one base-level helper, `Trimmed` in "base/ascii.h", used by both sides. Then a difference between them can only come from the scraping patterns or the tag stripping, and not from two copies of the trimming code. I'm choosing a shared base header over having the test include the app text header because base sits below both app and demo.

In the scraper, I swap the include and wrap `Trimmed(...)` in `std::string`, the same way `TrimControl` was wrapped. That suggests `Trimmed` probably returns a view. I still need to check that `Trimmed` treats control bytes and spaces the way `TrimControl` did, and whether "app/core/text.h" has any other users. The keyword-search test already checks a full row scrape, and that should catch any change in trimming.